The About screen should ask for the app's version every time it is opened, not keep showing one from an earlier visit. Also, a shake while About is open should bring back the shelf so it can take the drop.

Right now updateScreens only hides _dropScreen while isAboutApp() or isSetupApp() holds. Nothing ties the About screen's lifetime to being shown, so the version it displays is probably not fetched again on a later visit. shakeDetected also leaves About mode as it is. The drop screen then stays hidden, and the shake opens a panel that cannot take a drop. I'll make the About screen exist only while it is visible. On entering About, updateScreens creates an AboutApp, adds it to _stack and raises it. On leaving, it removes the widget, hides it, calls deleteLater and clears _aboutApp. A refresh method on a permanent widget would also work, but then the stale state would need tracking. A fresh instance repeats the constructor's version request and frees the widget when it isn't shown. deleteLater matters in case leaving About starts from an event inside the widget.

The pointer checks keep repeated updateScreens calls from creating or deleting twice. In shakeDetected I'll set isAboutApp() to false before opening the panel. I still need to confirm that this assignment reaches updateScreens through its listener. I'll add an aboutApp() accessor so tests can check the lifecycle. A test should confirm it is null outside About and non-null inside. A second visit should give a new AboutApp. After a shake during About, the drop screen should be visible again.